Applications can't use fonts or draw text through the device's GDI. The drawing header has no font or text calls at all, and GetStockObject(SYSTEM_FONT) only reports "not implemented" and returns nothing. Ordinary Windows CE programs therefore fail to build or stop at their first label or measurement. I want them to be able to create logical fonts, get the stock system font, enumerate font families, set text colour, background and alignment, measure text, and draw it. Tests need a way to get exact, predictable metrics, through the device setting "font_test = fixed".

Today the drawing header covers DCs, compatible bitmaps, DIB sections, solid brushes, blits, pixels, device capabilities and the display escapes. Its opening comment says text is kept elsewhere. The stock-object constants include SYSTEM_FONT, but the comment above them admits that only the brushes exist. In GetStockObject, a font request falls into the same branch as pens and palettes and reports NotImplemented. A program that calls CreateFontIndirectW, GetTextMetricsW or ExtTextOutW finds no declaration. That gap is the problem.

I want fonts and text in this same header, as their own block at the end, the way wingdi.h groups them. Applications then include a single header for drawing. A separate text header would mean every app has to know about a second include, and it would gain nothing. I'll update the opening comment and the stock-object comment to match, and add DEVICE_DEFAULT_FONT (14), which sits between SYSTEM_FONT and DEFAULT_PALETTE. LOGFONTW and TEXTMETRICW must keep the Windows field order and types, because applications fill them in and copy them around. The weight, charset, quality, pitch and family constants, the background modes, ETO_OPAQUE and ETO_CLIPPED, the TA_ flags, GDI_ERROR and the EnumFontFamiliesW font types all keep their usual values. FONTENUMPROCW returns int, and zero stops the enumeration.

On the object side, a font becomes a fourth object kind. It stores only its LOGFONTW, and the text code realises it when text is measured or drawn. The DC gains text state: a font pointer (null means the stock system font), black text, a white background, OPAQUE, and TA_LEFT|TA_TOP. StockFont builds the system font once, as Tahoma at 9 points scaled to the screen's dpi with a negative lfHeight. SYSTEM_FONT and DEVICE_DEFAULT_FONT both map to it. GetStockObject asks StockFont after the brushes, and only pens and the palette keep the NotImplemented path. GetObjectW learns fonts: with no buffer it returns the size of LOGFONTW, and with too small a buffer it sets ERROR_INSUFFICIENT_BUFFER. Whether SelectObject and DeleteObject already handle a font handle, and how a stock font is protected from deletion, still needs a look. The second argument to InsertObject probably marks the object as stock.

The header comment has to set out the semantics the implementation must honour. A positive lfHeight is the cell height, a negative one is the em height, and zero is the default. lfWidth of zero means the face's own width. Escapement supports only 900, 1800 and 2700, counter-clockwise. Under "font_test = fixed", every face becomes a box font whose cell height equals the font's height and whose advance is half of it unless lfWidth is set. I'll declare EnumFontFamiliesW with two behaviours: each family once in the device's order, or the styles of one named family. It returns the callback's last answer. GetTextExtentExPointW accepts null for fit and for dx.

Elsewhere, DrawTextW goes into the window-manager header. The realisation code, with face mapping, glyphs and the fixed test font, lives in the text area and has to exist for any of these declarations to do anything.

Tests should check the following. GetStockObject returns a handle for both SYSTEM_FONT and DEVICE_DEFAULT_FONT, and pens still fail. GetObjectW round-trips a created font's LOGFONTW and reports a short buffer. A new DC reports black, white, OPAQUE and TA_LEFT|TA_TOP. Under the fixed font, GetTextMetricsW and GetTextExtentPoint32W give exactly the height and half-height advances. GetTextExtentExPointW's fit count is correct at the maxExtent boundary. A rotated ExtTextOutW places pixels in the rotated direction.